The print progress window repeats low-level Win32 plumbing that the other small windows (download progress, update search, go-to dialog) also carry, each in its own copy. That covers working out a centred frame and filling in the window description field by field, spelling out the handler return type, and a hand-written PeekMessage loop that re-posts WM_QUIT. The copies have already drifted apart in small ways. I want the print progress window to use the same shared window-layer facilities as the others. It should look and behave exactly as before: centred, owned, cancellable by button, Esc, close box, Alt+F4 or program exit.

Today `Win32PrintProgress::open` calls `centredFrame` with the client size and `kStyle`, then copies x, y, width and height into a `win32::WindowDef` along with title, style and `owner_`. The extended style is left at its default. The WM_COMMAND and WM_CLOSE handlers are declared as returning `std::optional<LRESULT>`. In `sending`, after updating the text, the bar and the `onPage` hook, a loop drains the queue with PeekMessageA. It stops early once `cancelled_` is set. On WM_QUIT it re-posts the quit code and marks the job cancelled. Otherwise it offers each message to IsDialogMessageA before translating and dispatching. The same ideas live, slightly differently, in the update search window's `createCentred` and `takeEvents` and in the download window's `pumpEvents`.

The window layer is gaining shared pieces for these: a centred window description built from title, style, extended style, client size and owner; a common alias for the handler answer; and a message pump that takes a wait time and a filter, re-posts WM_QUIT and reports it by returning false. I use those here rather than keep `centredFrame` or write one more local loop. The point is that every dialog agrees on how centring and quitting work. I pass 0 as the extended style, matching the current default. The filter is IsDialogMessageA on the progress window, returning true when it consumed the message, so Tab and Esc keep working. A false return sets `cancelled_`.

One difference to weigh: the current loop stops as soon as a click sets `cancelled_`, while the shared pump probably keeps draining what is queued. That is harmless, because the flag only moves one way and `sending` still returns false. A wait time of 0 should mean no blocking, as in the current loop. I should confirm in the pump's definition that 0 skips the wait and check whether it caps the number of messages per round, since the printing path never had a cap.

The other windows switch to the same facilities, dropping their local `Answer` aliases and centring code and qualifying `removeMoveCommand` through `win32`. A test should pin down three things. A WM_QUIT posted before `sending` makes it return false and leaves the quit in the queue. A pending click on the cancel button or IDCANCEL makes `sending` return false. The created window's size equals the client size adjusted for `kStyle`, centred on the screen.